The command-line compiler can place games into a table and give them save banks, but it has no way to carry actual save data along. A user cannot attach an existing save file to a ROM being added. They cannot pack the save banks together to close gaps. They cannot split a cartridge save image back into per-game files. They cannot write a matching save-memory image next to the compiled image. Nothing warns them when recompiling moves a game's save to a different bank, so after flashing, that game reads another game's save or none at all. Players lose progress this way without being told.

Today, adding a ROM in `main` builds the `addRom` input inline from the name, the path and `cli.workDir`, and passes the save-box decision. There is nowhere to say "this game already has this save file." After the add loop, the flow checks the write-list name, runs `prepareCompilation`, prints notes, and optionally writes the list. Save data is never read, checked or emitted. Bank assignments can shift between compilations with no word to the user.

For the per-ROM save file, I build an `AddRomInput` as a named variable. I set its wish's save file from the ROM's `sav` option, defaulting to an empty string, so ROMs without one behave as before. The refusal path through `fail(..., kExitRefused)` stays unchanged.

Ordering is the main design point. Compacting banks mutates the table state, so it has to run before anything that reads bank numbers. Splitting saves is a standalone command that reads the state and returns its own exit code, so it also goes early and skips compilation entirely. Writing saves is the tricky one. I plan the save memory first, before `prepareCompilation`, because the plan reads and validates files. A bad or missing save should refuse the whole run before any output is touched, not leave a new image with no matching saves. The plan can also carry non-fatal warnings, which I print as warnings. The actual write comes only after compilation succeeds, through `prepareSaveMemory` against the same outputs object. That way it goes out together with the image and the list. Under `dryRun` I skip the write but still plan, so validation errors surface even on a dry run.

The moved-saves warning needs the compiled result, so it sits after `prepareCompilation` succeeds and before the notes and any output. It takes the optional plan as a nullable pointer, since without `--write-saves` it can still probably compare against the previous layout. I put it on stderr even though the image is about to be replaced, because the whole point is to tell the user before flashing.

Other files need work too. The CLI parser needs the new options and the `sav` field. The save-bank module needs the compaction logic. The save-arguments module needs the split, plan, path and warning helpers. `addRom` has to honour the wish. Tests should pin down several things. A failing save plan exits with the refused code and writes nothing. A dry run plans but does not write. Splitting returns without compiling. Compaction happens before the list and the image see bank numbers. The moved warning appears exactly when a game's bank changes.